The case table in the NumberText leading-number test packs several input/expected pairs onto each line. It is hard to read, awkward to extend, and any change to one case touches a line holding many others. That makes review noisy. I want one case per line, with the same inputs and the same expected values, so the table is easy to scan and edit.

The test LeadingNumberFollowsTheStationScanRule builds a `cases` array of `Case` entries, each a text and an optional expected double. Right now they sit in column-aligned clusters of two to five per line, padded with spaces. That layout probably came from manual alignment or a formatter setting. It breaks down when entries have different widths, so the `nullopt` rows wrap unevenly. Adding or reordering one case means reflowing its neighbours, and the diff ends up showing unrelated cases as changed.

I am only reformatting. Every pair stays the same and in the same order, from "12.5" through "0x10", including the edge cases: a trailing exponent with no digits, leading whitespace rejected, nan and inf rejected, overflow to nullopt, underflow to 0.0, and hex read as 0. Each entry keeps its trailing comma. The loop with SCOPED_TRACE over the cases is untouched, so what the test checks does not change. Nothing else needs editing. The test should pass exactly as before, with no new case needed.